The tuned view and the export both describe a frame with the same crop, shift, angle, scale, tone and background values, but they hold them in two separate structs. These are kept alike by hand, and the background field is even named differently in each (Background versus BackgroundColor). Converting between them copies each field one by one, so a value added to one struct can be silently dropped. The shared values should be defined once, so the two cannot drift apart.

Right now FrameParams repeats every field of TuneParams: the crop rectangle, ShiftX/ShiftY, Angle, Scale, Brightness, Contrast, Gamma, and a BackgroundColor that matches TuneParams::Background. On top of those it adds RotationDegrees, the output size and the smoothing settings. ToFrameParams copies each field across by hand and renames the background as it goes. That duplication is the cause of the problem. I'll move TuneParams into the frame header and have FrameParams inherit from it. After that, ToFrameParams can assign the whole base slice through static_cast<TuneParams&>(f) = params and then set only the rotation and the output size. I thought about a TuneParams member inside FrameParams instead, but every caller writes p.CropLeft, p.Angle and so on directly, so a member would mean p.Tune.CropLeft everywhere. Inheritance keeps those names as they are.

Both structs stay aggregates with default member initialisers, and the defaults are the same, including 0x00FFFFFF for the background. TuneParams keeps its defaulted operator==. Because that operator sits on the base, it compares only the tune part of a FrameParams, which is fine for how the tuned view uses it. The header that used to hold TuneParams now has to include the frame header. Every use of BackgroundColor changes to Background: the fused and step-by-step renderers, ExportPlan::Frame, and the render, smooth and nearest tests. Those existing tests already check that the fused output matches the step-by-step output byte for byte, and that the tuned view chain stays the same. They should pass unchanged, and together with one check that ToFrameParams carries every field across, that covers this change.